In the map folder test, the four expectations on the resolved file paths (the IMG and CTY of the first map, the IMG and CLR of the third) are separate assertions. They should become a single comparison, so that one failure shows every resolved path next to its expected value and the test reads more compactly.

The test checks the sorted base names "C", "a" and "d" first. It then runs four separate EXPECT_EQ checks. Two are on maps[0]: Img must be folder.file("C.IMG") and Cty must be folder.file("c.CTY"). Two are on maps[2]: Img must be folder.file("d.v2.img") and Clr must be folder.file("d.clr"). When path resolution goes wrong, each check reports on its own. To see the whole picture I have to read four messages. I am tightening other tests the same way, by folding related expectations into one comparison with the whole value shown.

Here the natural grouping is a vector of the four actual strings compared with a vector of the four expected ones, in the same order. A failure then prints all four paths together. The check covers exactly the same ground: case-insensitive matching, the "d.v2.img" choice and the lowercase "d.clr". The base-name check that comes before it and the empty result for a nonexistent folder stay separate. Indexing maps[2] still relies on there being at least three maps, which the base-name check before it does not ensure, since an EXPECT_EQ does not stop the test.